On the team page, the "last games" and "prior games" lists and the roster groups snap open and shut at once. The chevron on a list toggle only flips between two fixed angles. Opening and closing should ease instead. A list or group should grow to its full height, and its chevron should turn along with it. This should happen only while the page is on screen. When the page is hidden, or a list is opened off screen, everything should settle right away. That keeps snapshots and tests deterministic, and a closed group should not keep stale rows around.

Today TeamListToggle is a checkable button, and its paintEvent rotates the chevron by 0 or 180 depending on isChecked(). TeamRosterHeader takes its open state only in its constructor. The view rebuilds its column through rebuildColumn() and keeps no handle on the parts that hold a list's rows or a group's rows, so there is nothing to animate. The header for the view needs to keep those handles. It gets m_recentPart and m_priorPart for the two game lists, plus a RosterBlock list that pairs each RosterGroup with QPointer handles to its header and its ExpandingPart. The QPointers guard against a rebuild deleting the widgets underneath them.

For the toggle I drop checkability and add setTurn(qreal), which stores m_turn. The chevron can then follow the part's openness progress instead of a boolean. TeamRosterHeader gets setOpen so its chevron can be flipped without rebuilding it. The helpers openGameList and openRosterBlock take an explicit animated flag. I could decide inside them from isVisible(), but passing the flag keeps the choice at the caller. I override hideEvent so that any part still moving is finished off. A group caught mid-close must end hidden, and its rows must be emptied once it closes, since closed parts should hold no rows.

A test should cover three things. Clicking the recent toggle flips recentOpen() at once while the part is still running and shorter than openHeight. Once it stops, the part sits at openHeight. A group closing when the view hides stops running, ends hidden and leaves no TeamRosterRow. And setPriorOpen(true) off screen leaves the prior part at progress 1 with nothing running. The snapshot settle checks must also wait until no ExpandingPart is running.